The `--help` summary lists, in hand-written text, which extensions `--convert` reads and which it writes. The converter's own error messages and the open and save dialogs keep their own copies of the same facts. When a format is added or its support changes, one of these lists easily falls behind, and the help then names formats that are wrong or leaves some out. The help should always name every format that `--convert` actually reads and writes. Its layout should stay as it is: the option in the left column and a wrapped description aligned beside it.

Today `usageText()` returns one raw string, `kUsage`. Its `--convert IN OUT` paragraph spells out two extension lists: .svg, .xml, .csv, .json and .vcd on the read side, and .sgm, .png, .bmp, .pdf, .emf, .wmf, .svg, .xml, .csv, .txt and .json on the write side. The file includes `edit/Editor.h`. Nothing ties these lists to what the converter really accepts. The same knowledge is now moving into one table of file formats, where each entry has an extension and `convertReads`/`convertWrites` flags. The converter and the dialogs are switching to that table, so the help text should draw on it too.

I split the string in two. One part covers everything up to the `--convert` line and the other everything after it. The `--convert` paragraph itself is built at run time. For the read list I walk `edit::fileFormats()` and take each entry with `convertReads`. The native format is the exception. The sentence already says that .sgm "or any other name" is read as a Sigmora diagram, so native is skipped on the read side and listed only on the write side when `convertWrites` is set. The extensions appear in table order, joined with ", ". I could have kept a static string and added a test that compares it against the table. That still leaves two places to edit, so generating the text is the better choice.

Because the lists can now change length, the paragraph can't be pre-wrapped by hand. A small helper takes the option name, pads it to the description column (23), and lays the words out greedily so no line passes 94 characters. Continuation lines are indented to the same column. The first line's length counts the option prefix, because `lineStart` starts at 0. The first word on any line is always placed, even if it alone is too long, so the loop cannot stall. The split on spaces uses `find` clamped with `std::min` to the text size, which handles the last word, and that clamp needs `<algorithm>`. A double space would yield an empty word and an extra space. The sentence I pass has none, but that is worth knowing. The text after `--convert` keeps its hand-wrapped lines unchanged.

The include of `edit/Editor.h` gives way to `edit/files/FileFormats.h`. I also include `edit/session/Session.h`, probably for declarations the rest of this file uses. That needs a look when building, in case it turns out to be unneeded. In the converter, the old usage string and the `.sgm` suffix check go away in favour of `formatOfFile` and `convertOutputList`. The dialogs take their filters from the same table.

A test should check several things. The usage text should contain every extension that the table marks as readable or writable by `--convert`, on the correct side of the sentence. No line should exceed 94 characters. Every continuation line of the `--convert` paragraph should start with 23 spaces. The text should still begin with "Usage: sigmora [FILE]" and still include the `--clock`, `--help` and `--version` lines.